Saving a reflection in a chosen format today goes through a separate registry of image encoders looked up by MIME type. That registry is a second source of truth beside the save-format table the command line already uses. The table's per-format writers should be the only route for encoding a picture into a device or a file, in any supported format. Flattening over white, side limits and safe file replacement should then behave the same whichever caller saves. Messages should name formats consistently, as "JPEG" or "WebP".

The save-format table already carries, for each format, the command-line name, the extension, the MIME type, whether alpha survives, the largest side, and a writer function. Yet the reflection encoding code still asks FindImageEncoder for a QUuid and builds quality parameters through BuildQualityParameters. When no encoder exists, it composes its reason from MimeTypeOfSaveFormat. I want the table to be the single authority. So I declare EncodeInFormat in this header, next to the table, to encode straight through a format's writer into a QIODevice. I also declare SaveInFormat to do the same into a file name, written the way WriteOutputFile writes: a regular file is replaced only once the new one is complete, a device or FIFO is written in place, and for a link the target is written and the link kept. EncodeInFormat flattens over white for formats where KeepsAlpha is false and refuses a side beyond MaxSide. It returns InvalidParameter for a null image or a device that is not writable, and optionally fills a reason string.

The table needs two more fields. Description gives the name messages use ("PNG", "JPEG", "WebP"). Seeks marks writers that go back to fill in offsets, like TIFF, so a file destination is encoded in memory first instead of straight into a pipe. Including gp_status.h here brings in TGpStatus. Every initializer in the table has to gain both fields, and the reflection code moves to FindSaveFormat. Tests should cover the null-image and unwritable-device statuses, flattening for JPEG, GIF and BMP, refusal above the JPEG and WebP side bounds, and TIFF written to a non-seekable target.